On an X desktop where the resolution is set only through the Xft.dpi resource that xrdb loads (no TIRREL_SCALE or GDK_SCALE), Tirrel can't see that setting and shows its windows at scale 1. They come out tiny on high-density screens. It should find the value among the server's resources and scale to it.

The scale choice already turns an Xft.dpi value into a scale: one step for each 96 dpi, rounded down, at least 1. Nothing gives it that value from the X server, though. The resources xrdb loads sit on the root window as a single string, one "name:<tab>value" per line. I need to pick the Xft.dpi line out of that string, and I'll keep the parsing apart from the connection so it can be tested without a display. Xrm would be the library route, but a small line scanner is enough and easier to test. The connection wrapper just opens DISPLAY, hands the parser XResourceManagerString, and closes again. The backend should call it only on the x11 driver, and only after SDL has connected, so that a server which resets when its last client leaves doesn't reset as our connection closes.

The test should fix the edge cases. A null or empty string gives empty. The match has to be exact, so "Xft.dpiX" and a wildcard "*dpi" don't count, and Xft.dpi among other resources is still found. The last line may have no newline. Spaces or a carriage return around the name and value are trimmed. An empty value gives empty. A fractional value like 144.5 comes back as it is written, since the scale choice does the rounding.